The judicial-action dialog (TAdd_action) caps its text fields with hand-typed lengths: 20 for the number, 40 for the address and the huissier, 50 for the requester. The action type is silently cut to 20 characters when it is read back. These numbers can drift from the real column sizes of the judicial_actions table. Then either valid input gets refused, or longer input reaches the database and fails or is cut short without any notice. The input limits should follow the actual database columns. Other dialogs in the application should work the same way.

Today TAdd_action derives from QDialog. It builds its line edits through dlg::lineEdit, passing a literal maximum width for each: 20, 40, 50 and 40. The type combo box has no limit on input at all. Instead, action() quietly applies left(20) to the trimmed current text. So the true limits live in two places, the dialog and the schema, and nothing keeps them in agreement. The silent truncation of typeAction is the worst case, because the user never learns that part of the text was dropped.

I want the widgets to take their limits from the database itself. The constructor therefore needs the QSqlDatabase, and callers must now pass it. For each editable field I call dlg::limitToColumn against the judicial_actions table: numero, address, type_action, requester and Huissier. For the type combo box I go through its lineEdit(). That should be non-null whenever the combo is editable, but I still need to confirm it really is editable here. Once the real column width governs input, the left(20) in action() is redundant and harmful, so it goes away.

The same pattern applies to the other dialogs getting this treatment, such as the hearing, resumption, verdict, change-user and client dialogs. To stay consistent, I also switch the base class to dlg::CheckedDialog. I still have to check that CheckedDialog's accept behaviour doesn't change how TAdd_action gets confirmed. The limitToColumn calls should come after the widgets are constructed and before setText fills in the existing values. I also need to work out what happens when an existing record already holds a value longer than the column limit. That most likely can't happen for data that came out of the same column. Every place that constructs TAdd_action needs the extra database argument. I need to find those callers and hand them the store's connection.

A test should check that each line edit's maximum length matches the column size reported for judicial_actions. It should also confirm that typeAction comes back unchanged when the type text is longer than 20 characters but still fits the column. A third check should cover what happens when the database can't report a size, most likely leaving the field without a cap. The column name Huissier is capitalised differently from the others, so I should also confirm that its lookup resolves on the database backends we use.